Several places in the code repeat the same small pieces of text and file handling. Each keeps its own copy. The test-mode verb parses a locale-independent plain decimal. The log timestamp pads its zone offset with snprintf. Backups create a private, never-replacing file with raw open and errno. These should live once in the shared helpers so every caller behaves the same and the call sites get simpler.

This file already holds the locale-free text helpers such as FormatFixed and TruncToInteger. It fits to add two more here. FormatPadded gives zero-padding to a minimum width with a leading minus for negatives, so LogTime can build its +HH:MM offset without snprintf into a fixed buffer. PlainDecimal takes over the Megahertz parser from the test-mode verb unchanged. That parser uses from_chars with chars_format::fixed, rejects an empty string or anything left over after the number, and rejects non-finite values, so "nan" and "inf" fail. Calling the helper PlainDecimal instead of Megahertz keeps it general, since nothing in it is about frequencies.

Next to this, the file layer gains a CreateNewFile that reports whether the name was already taken. Backups can then drop its own open, EEXIST check and strerror message. The header needs <optional>. Tests should pin down these cases. FormatPadded should give "07" for 7 with two digits, leave a number that is already wide enough untouched, and put the minus sign before the zeros. PlainDecimal should accept "462.5625" and reject "", "1e3", trailing blanks and "nan".